Sub-report objects placed on a band are skipped entirely during report preparation, so a report that embeds a sub-report prints nothing where it should be. The sub-report's content should be formed where its object sits. It should take the rest of the band with it, and it should continue onto following pages when it does not fit. The band that carries it should keep its own height reserved below the sub-report unless the sub-report started a new page. Until this works, master/detail layouts built with sub-reports cannot be prepared at all.

Today TfrBand::OutputObjects walks Views and simply continues past any view whose ObjectType is gtSubReport. The comment there says the sub-report procedure arrives later with data-driven formation. The function always returns false, so the header's "true when a sub-report took over" contract is never met. Every caller adds the band height to page.CurrentY unconditionally after writing objects: the stretched path in DrawBand, the fixed-height path (when not fixed), and the no-split branch of DrawSplit.

The data layer now provides a sub-report procedure through a new DataSeams().FormSubReports hook, which takes the band and the index of the first visible sub-report object. So when OutputObjects meets a sub-report view that is visible (Visible not 0) and that the band Owns, it hands off from that index and returns true. The remaining views belong to the sub-report procedure, which per the seam's contract leaves CurrentY below the lowest sub-report. That is why callers must skip their own CurrentY increment when OutputObjects reports a takeover. Otherwise the band height would be added twice. I prefer routing this through the seam over calling the data layer directly. Page formation sits below data formation, and an empty seam should keep doing nothing, as the other hooks do.

There is a subtle case. If the sub-report stays on the same page, the band's own height must still be reserved. I capture CurrentY plus StretchedHeight or BandHeight, depending on Stretched, before the handoff. Afterwards I compare the prepared page count: if it is unchanged, I raise CurrentY to at least that reserved value, clamped to int. If a new page began, the reservation no longer applies. The sub-report procedure may also move ActivePage and ActiveBand, so I restore Prep().ActivePage to this page and ActiveBand to this band after the call. In OpenShowing, when the band was shown but SubReportDone is still false, the showing must report result true so that the band continues on the next page.

Tests should pin down several cases. A band whose sub-report fits leaves CurrentY at the maximum of the band bottom and the sub-report bottom. A sub-report that overflows continues on new pages without an extra band height being added. Invisible sub-report objects are still skipped, and objects before the sub-report are still output. The stretched and DrawSplit paths also need checking for double increments.